When the main window opens, the structure page can open on its hidden "Values" tab. Part of that tab's caption is then clipped over the tab bar. The server status panel also does not show "NC" when TCP is switched off. The structure page should always open on a visible tab, and the panel should say "NC" from the start. The screenshot test run under Xvfb should confirm both.

The screenshot test under Xvfb already shoots the main window and checks its colours and width, then loads the sample plate. It never looks at the structure page. Whatever tab the ini stored in STRUCTPAGE is restored on activation, and with SHOWSTRUCTPAR off that can probably be the hidden StructValuesPage. The leftover caption of that hidden tab then shows over the tab bar. Panel 7 of StatusBar1 probably stays blank until the server starts, instead of reading "NC" while TCPIP is off.

Before the plate is loaded, I switch Analyzepages to STRUCTURE and let it settle. I then check that StructurePageControl's current index is a visible tab and that panel 7 reads "NC", and save quirvel_structure_page.png so the look can be checked by eye. The fixes themselves belong in the main window code. The unit tests there pin each ini case, and also that hiding the open tab leaves STRUCTPAGE unchanged. This test only guards the real rendered start-up.